XXH3 and XXH128 hashing go through the system libxxhash. Whatever vector extension that library was compiled for is all it uses, so on CPUs with AVX2 these digests run slower than they could. They should use the CPU's vector extension and still give exactly xxhsum's digests.

Today Hasher keeps an XXH3_state_s pointer. It creates it with XXH3_createState on the first XXH3 or XXH128 message and resets it with the 64- or 128-bit reset. Updates branch on the algorithm, and finish splits the 128-bit result into big-endian high and low halves. All of this depends on how libxxhash itself was built. I want to compile XXH3 from its header into separate builds, at least Portable and Avx2, and choose one at runtime the way the BLAKE3 paths are chosen. The hasher then holds a pointer to a function table from the default picker plus an opaque void* state. It can no longer name XXH3_state_s, because each build has its own copy of the types. XXH64 can stay on libxxhash.

The table's digest has to write bytes in the same big-endian order as before. Reset takes a wide flag, because the 64- and 128-bit variants share state and differ only in the final step. The destructor may call destroy only when a state exists, and a failed create still makes begin return false. The test should run every path this CPU supports, skipping any it lacks. It should check xxhsum's digests for 64 and 128 bits on inputs long enough for vector accumulation, fed in 1000-byte pieces that cross stripe boundaries.